The main-menu tests, and the tests around them, press buttons by raw array index: Command2(0) on the start window, Command2(3) or Command2(9) on the menu, Image2(1). They lean on comments like "終了" or "年度更新" to say which button is meant. Anyone reading a test has to cross-check the index against the menu's button table, and a reordered or renumbered button would silently press the wrong one. The tests should name the button they press, in the terms the windows themselves use for those buttons, so that each test reads as intent and follows the windows if slots change.

In this test file every button press goes through a bare integer. pressMenu clicks Command2(0) on Form1 to open the menu. The tests then click menu->Command2 with 3, 4, 5 or 9, and reach the file chooser through Image2(1). The case tables that walk the menu buttons hold 0 through 5 in an int field. Only a few calls carry a trailing comment naming the caption. Everything else forces the reader to remember that 3 means 決算処理 and 9 means 終了.

The cause sits in the windows. Form2's kButtons table and buildControls are written the same way: slots 0–2 go into the 日常処理 group, 3–5 into the others, and 9 is Quit. Command2_Click tests index == 9. I am giving Form2 named slots: JournalEntry, Books, GeneralLedger, Closing, Setup, Rollover and Quit. Form1 gets Menu and DatabaseFile, and Form9 gets Edit and Quit. Production code and tests should share those names rather than each keeping its own copy of the numbers. Once the window defines them, the tests should use them too. If the tests kept their own literals, the duplication would stay exactly where a mismatch hurts most.

I could wrap each press in a test-side helper such as pressClosing(), or look buttons up by caption text. Caption lookup would tie the tests to Japanese strings the tests are also checking, and helpers would just re-encode the numbers privately. The enumerators are the window's own vocabulary, so I use them directly. They must stay plain (unscoped) enums nested in the classes so they convert to int. That way the existing `int index` fields in the case tables and the Command2(int) accessor keep working without casts. The range loops in buildControls over brace lists rely on the same conversion.

The edge cases are mostly about not changing meaning. Quit stays at slot 9, not 6, so the gap in the array is preserved and nothing that sizes m_command2 shifts. The message-only tests for 仕訳入力, 現金出納帳、取引銀行他 and 総勘定元帳 map to JournalEntry, Books and GeneralLedger, with the same texts expected. Image2(frame::Form1::DatabaseFile) must still be the picture button that re-lists the files; that probably needs a look in Form1 to confirm its numbering matches what the tests used. Where the old literal had a comment like "終了" or "年度更新", the name now says it and the comment can go. Comments explaining why a step is taken, like "list again with the broken file", stay.

Other files need the same treatment. The window layout test, the sample company start test, the start window test and the edit-mode test all open the menu with Form1's Command2(0). Some also hold 0–5 tables. The edit-mode test also presses Form9's Command1[4] and Command1[9], which become Edit and Quit. Form2 itself switches kButtons, buildControls and Command2_Click to the names. Any other caller of these windows by index probably still needs a search.

No behaviour changes, so the tests themselves are the check. Each existing expectation should hold unchanged with the named slots. The caption-per-button case ties each name to its button text: Closing to 決算処理, Setup to 導入初期設定, Rollover to 年度更新. That pins the mapping so a mis-assigned enumerator would fail visibly rather than open a different window.